Opening a file for reading beneath a confined root always refuses a path whose final component is a symbolic link, even when the link points to a file inside the same root. Some callers need to read through such links. Reading must still stay confined to the root, and callers that do not ask for this must keep the current behaviour.

Right now `openRead` calls `openBeneath`, and `openBeneath` always adds O_NOFOLLOW. With kernel resolution, openat2 runs with O_NOFOLLOW alongside RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so a final link fails with "too many levels of symbolic links". I plan to add a defaulted `followFinalLink` argument to `openRead` and pass it to `openBeneath` as `followFinal`. O_NOFOLLOW is then dropped only in the kernel branch. There RESOLVE_BENEATH still confines the resolved target, so I don't need to check the link target myself. The `walkOpen` fallback can't confine a followed link the same way, so it keeps refusing. The header comment should say so. Because both arguments default to false, every existing caller behaves as before.

Tests should pin down four cases. First, with kernel resolution and the option set, a link to a file inside the root opens. Second, a link that points outside the root still fails. Third, without the option a final link still gives the existing error text. Fourth, the walk resolution still refuses a final link. The new `entriesOf` test helper can probably check what a folder contains before and after these cases.